When the camera stands next to a tree, the tree is drawn half-transparent over the whole picture. The result is a faint grey wash across much of the screen, with the course showing through the leaves. A tree the eye stands in or beside should either be drawn whole and opaque or be left out entirely, so the picture never shows a see-through smear of leaf texture.

Right now drawTreesAndSky draws the solid tree batch first, with alpha-tested cut-outs that leave no depth for their gaps, and then the sky. After the sky it calls batchFadingTrees, and if that returns any trees it draws them in a second pass. That pass has blending on, depth writes off, and each copy's colour alpha set to its fade from nearTreeFade, which rises from 0 with the eye inside the crown to 1 at reach plus kTreeFadeMargin past the crown's edge. This fading pass is what produces the wash. A tree seen from that close covers much of the screen, and drawing it at partial alpha tints everything behind it grey. The fix is not a better blend: a tree with partial opacity looks wrong here at any value.

I'll replace the fade with a yes/no test. A tree is hidden when its distance from the eye is below 1.5 times its reach plus a small margin, and batchCourseTrees skips such trees; every other tree goes into the opaque batch as before. batchFadingTrees then has no job left, so the whole blended pass after drawSky goes: the blend setup, the depth-mask toggle, the alpha-test threshold switch to 0 and back to 0.1, and its own PassTimer. The header comments have to change to match. A test should place the eye at several distances from a real tree, some inside the crown and some well outside it. It should then check for translucent pixels: places where the trees change the picture and yet the backdrop still shows through.